The certificate checker only holds each comparison's average to the whole interval the kernel hands over. That interval is two things added together: the average's own error bound and the comparison's margin. A kernel could understate either one and the other would hide it, and the checker would still pass. I want the checker to test both parts on their own. It should also confirm that the drift terms were derived for enough slides for the pass that produced them. The checker's tally, output types and helpers should also be usable from other test files.

Today `Check` computes the exact statistics for a certificate's bar and measure, then calls `Hold` on the average against `c.averageLow` and `c.averageHigh`. Those bounds come from one centre and radius per lane, and the radius mixes eA (the average's own error) with the margin the comparison needs. Suppose a kernel's eA were too small but its margin happened to be large, or its margin fell short of the threshold's rounding. The average would still land inside the sum and nothing would be flagged. The certificate alone cannot separate the two parts, so the kernels have to tell the checker more.

My plan is for every `Certify::BandsOf` in the checked build to report, per lane, the centre, the full radius, eA alone, and the number of slides the drift was derived for. I'll do this through a `NoteAverageRadius` hook next to `CheckCertificate`. The notes go into a small ring of `3 * 16` entries. A decision builds the bands of its three measures and then hands over certificates, so I reset the ring on the first note that arrives after any certificate was checked. That keeps one decision's notes together without the kernels having to mark where one decision ends and the next begins.

The checker then finds the note whose `centre ± radius` equals the certificate's interval exactly. Several lanes and measures can give the same interval, so among the matches I prefer the one whose split actually holds: the average within `own`, and a margin `radius - own` that covers what is needed. If none holds, I fall back to the first match so the violation message still names a real note. If no note matches at all, that is a violation too. The needed margin is 2.01 u |length| plus 2 eta, plus u |x| plus eta when the measure is not 1, since that term is for a length rounded to single. The margin is a difference of two radii and can be off by an ulp of the larger one, so I allow `0x1p-51 * radius` of slack. The margin's ratio also goes into `tally.largest` under a new `Margin` statistic, so `PrintRow` shows it as an extra column because it loops over `tally.largest`.

For the drift, consecutive certificates of the same measure in one pass are `steps` bars apart. The sums have slid through the warm-up, at least a window and a bar. So the noted steps must be at least the bar gap plus `WindowLength + 1`. I remember the previous bar and measure through a small destructor guard in `Check`. That way the early returns, such as "no such bar or measure", still record them. Both values reset to -1 with each new set of notes, so the first certificate of a decision is not compared with the previous decision.

The tally, the `Statistic` enum, `Outputs` and `Asked` move into a shared `certificate_checker.h`. `ResetTally`, `ViolationReport`, `ThroughFilter`, `SameBits` and `PrintRow` leave the anonymous namespace so other test files can drive the checker. Their default arguments come off the definitions and probably belong in the header's declarations. The `#error` guard for `TESKORIN_CHECK_CERTIFICATES` leaves this file, and I should check that the header or build still enforces it. On the kernel side, `DriftScale` and `Allowance` need to carry `steps` and `averageOwn`, using named eta constants so the checker's split matches the kernel's arithmetic.

A test should show that a kernel whose margin is shrunk below the rounding terms, or whose eA is understated while the full radius stays the same, now fails. It should also show that drift derived for fewer slides than the pass covers is reported, while the existing series still pass with margin ratios at or below 1.